The browser login tests start headless Chromium through a `$BROWSER` launcher script. Only the browser's profile lands in the test's own folder. Chromium still takes its home, temporary files and runtime folder from the test runner's environment, so it writes into the real user's directories and can run into other sessions using them. The program also does not wait for the browser, so Chromium and its helpers can keep running after a test finishes and write into a folder that has already been removed. Every browser a test starts should stay inside that test's folder and be gone when the test ends.

Right now the launcher records its arguments and then execs Chromium under `timeout 60`. The only isolation is `--user-data-dir` pointing into `browser_.root()`. HOME, TMPDIR and XDG_RUNTIME_DIR are whatever the runner had, and XDG_CONFIG_HOME and XDG_CACHE_HOME pass through unchanged. Files the browser writes outside its profile therefore go into the user's real locations. `timeout` only caps how long it runs; nothing ends a Chromium that is still running when the fixture is torn down. The program under test does not wait for the browser, so a still-running browser, or its detached helpers, can outlive the test and keep writing into `browser_` after the TempHome removes it.

The environment is best fixed in the launcher script itself, because that is where the browser's own process starts. The script will create home, tmp and run folders under its own directory, `chmod 700` the run folder because runtime directories are expected to be private, export HOME, TMPDIR and XDG_RUNTIME_DIR pointing at them, and unset XDG_CONFIG_HOME and XDG_CACHE_HOME so those fall back to the new HOME. If any of that setup fails the script exits rather than launching the browser with the runner's folders. ShellSession is getting the same kind of private tmp and run folders, so the two fixtures will follow one pattern.

For cleanup I am adding a destructor that calls `end_processes_naming(browser_.root())`. That helper kills every process whose command line names the folder, together with the rest of its session when that session is not the test's own, which covers Chromium's helpers. It retries until they are gone or a hang deadline passes. Members are destroyed after the destructor body runs, so the kill happens before `browser_` deletes the folder, which is the ordering required. The tests should still see the launcher's arguments and the dumped DOM as before, and no browser process should remain once the test is over.